The reading session still handles the trial bar itself: whether the bar shows, what its button does, the "take the whole book" question, and leaving for the full copy. Every other behaviour of the open book lives in a part that the session makes and owns, and that part is the one door to that behaviour. The trial bar should be one of those parts too, reached through the session like the others. The reading screen and the tests should go to that part. The session's own header should then stop promising trial behaviour it no longer keeps.

Today the session declares trialBarVisible, buyOrDownload, trialBarPressed and leaveForTheFullCopy, and implements them itself. buyOrDownload asks the view the question "确认下载全书吗？" with "取消" and "确认". On button 1 it calls leaveForTheFullCopy, which posts "buyOrDownloadOfficialBook" with the book's id and then calls backAction. trialBarPressed reads ZVRTrialBar for the book and picks an action from what the bar offers. The class comment even lists "the trial bar's purchase question" among what the session does. That contradicts the design it describes a few lines later: each behaviour kept by a part, reached through place(), bookmarks(), editions() or spans(), with the session forwarding nothing.

So I'm pulling this into its own part, ZVRReadingTrial, built the same way as the others. It reads the book through ZVRBookOnScreen, which the session implements, so I pass *this. It gets two narrow callbacks instead of the session. One asks a question through the view and does nothing when there is no view, as buyOrDownload does now. The other calls backAction to leave. That keeps the rule that no part reaches another through the session, and the part never needs the session type at all. I could have let the part hold a session pointer and call view() and backAction() itself. That would reopen the coupling the other parts avoid, so callbacks it is.

In the header, the four trial declarations go away. In their place go a trial() accessor next to spans() and an m_trial member that starts as nullptr. The class comment gains a bullet for the new part and adds trial() to the list of doors. The backAction comment should now say it also serves the trial part's leaving. The constructor creates the part after the others. The destructor deletes it first, before spans, editions and bookmarks, so the written teardown order stays reverse to creation. The ZVRTrialBar and ZVRIAPManager includes in the session's source probably become unused there. I'll check that nothing else in that file still needs them before dropping them.

One edge case: the old buyOrDownload held a QPointer to the session inside the answer lambda. The view might answer after the session is gone. The part's own buyOrDownload has to guard the same way, with a pointer to itself, because it dies with the session. The visibility check also has to keep treating a missing book as "no bar".

Callers follow. In the reading view controller, the button's click goes to trial()->pressed(). buildTrialBar and updateTrialBar ask trial()->barVisible(). Several test files assert visibility and one calls buyOrDownload directly; they switch to the part's names. I'm also tidying the bookmark comment on updateBookMarkState while here. It should say that, for a chapter not measured yet, the add or remove waits for the load. doFavorite now calls the bookmarks' press, which keeps such a press, and only refreshes the mark when nothing changed and nothing was kept.

Tests should pin down that barVisible keeps matching the book's kind, true for a trial and false for full copies. They should also check that buyOrDownload still asks the same question with the same two buttons. Confirming should post "buyOrDownloadOfficialBook" with the book id and leave. Cancelling should do neither. And the screen's button should still reach the part's pressed.